A 360° recording can only be turned into an equirectangular panorama today. There is no way to get an ordinary flat video that looks where I choose over time. I want to give the converter a view path file with `-reframe FILE` and a size with `-s WxH`. The output should then be a normal video of that size: each frame is the pinhole view of the panorama at that moment, it keeps all frames and sound of the range, and it has no spherical metadata. A bad or unreadable path file should fail cleanly with its own error, before any output is written.

Right now `RunConvert` picks one of two routes. `Copier` handles stream copy, including recordings the camera stitched itself. `Transcoder` handles everything else. In `PrepareFrames`, the stitching case sets `out_w_` to `src_w_ & ~3` and `out_h_` to half of that. When the mapper's width `map_w_` differs from that, it builds an sws upscale. Otherwise the output is the source size. `MapLoop` takes each decoded frame, stitches it if needed, optionally upscales it, and pushes it to the encoder queue. The boxes written are the input's spherical boxes or fresh equirectangular ones. Nothing can produce a flat picture.

The natural place for reframing is `MapLoop`, right after the panorama for a frame exists. At that point the frame is the equirectangular picture, whether the stitcher made it or the input already was one. So one code path covers both cases. I will give `Transcoder` an optional `const reframe::ViewPath*` and leave it null for ordinary jobs, so their behaviour stays as it is. For a video item, I take a pooled frame of `out_w_` by `out_h_` and call `reframe::RenderRectilinear` on the three I420 planes of the panorama, with the panorama's size rounded down to even. The view is `path_->At(item->t)`. I still need to confirm that `item->t` is measured from START, as the documented semantics say. If the pool runs dry, I push an end item carrying `CONVERT_ERR_NO_MEMORY` and close `q1_`, the same shutdown the loop uses elsewhere.

The upscale to source width is wasted work when a view is rendered: the renderer samples the panorama at whatever size it is. So I skip creating `upscale_` when a path is set. I then override `out_w_` and `out_h_` with the job's view size after the stitch/no-stitch branch. That way `out_pool_` is sized for the flat frames and the encoder is opened at that size. I still need to check that nothing downstream assumes the output is the panorama size.

In `RunConvert`, I read and parse the path file right after opening the input, so a mistake returns `CONVERT_ERR_VIEW_PATH` before any output file work begins. The reader runs `CheckInputFile` first, so folders and pipes are refused. It caps the text at 16 MiB and treats reaching the cap as a failure rather than parsing a truncated file. It also fails on a read error. The parse error text is not reported for now; the single result code covers it. With a path, copy is forced off, even for camera-stitched input, because a flat view must be rendered. The boxes are cleared so the output claims no projection.

Other pieces move with this. `Job` needs the path and the view size. The argument parser needs `-reframe` and `-s`. The `-s` value must be even and within bounds. The two options have to appear together and never with `-c copy`. The public header needs the new error code, its message, and documentation of the options. The parser's `seen` array grows by one slot.

A test should convert a dual-lens clip both to a panorama and to a flat video along a two-keyframe path. It should check the asked size, the same frame count and duration as the panorama, two streams, and no `sv3d`/`st3d` boxes. It should also check the picture by PSNR against ffmpeg's v360 flat projection of the panorama at the first keyframe's angles on frame 0 and the last keyframe's angles on a late frame. Comparing each frame against the wrong reference should give a low PSNR, which shows the view actually turns. Finally, a path file the parser rejects must give `CONVERT_ERR_VIEW_PATH` and leave no output behind.